The device-path tests that play through the sound server run a case again when it fails during a machine stall, but today that excuse is too broad and too blunt. Any stall from the start of the attempt to its end counts, including the wait for the recorder and the analysis afterwards, and one fixed lateness counts whatever period the server really runs at. As a result, real failures get retried and passed off as the machine's fault. A case should be run again only when a stall long enough to cost the server a period happened while its output was being recorded. The report should say which threshold applied.

RunAgainAfterStalls runs an attempt under a ScopedFakeTestPartResultReporter. On failure it asks the StallWatch for stalls between a timestamp taken just before the attempt and one taken just after. A stall is any wake-up at least kStallNs, 4 ms, late. Three things are wrong with that. First, the window covers the whole attempt. That includes waiting on SinkRecorder for its first frames before anything plays, and the snapshot and comparison after recording stops. A hiccup in either part cannot have made the server drop a period we listened to, yet it excuses the failure. Second, 4 ms is hard-wired, though how long a stall the server can absorb depends on its period. Third, the watch is a function-local static inside a template, so each lambda type gets its own StallWatch.

I'll have the attempt mark its own recorded span. It takes a small RecordedSpan by reference, stamps fromNs once the recorder has its first frames, and stamps toNs right after recorder.Stop(). Both the SinkPlaysWhatTheFilesHold and TransportIsHeardAsPromised lambdas need this. Only the body knows where recording really starts and stops, so an outer timestamp can't be made tight. If an ASSERT fires before both stamps are set, toNs is not greater than fromNs, so no stalls are counted and the failure stands. A failure in setup, like Open or the recorder never producing frames, is not the machine's doing, so that is what I want.

For the threshold, I read SOUND_SERVER_PERIOD_US, which the sound-server script states, and take two thirds of the period. The server's own work eats part of the cycle, so a stall somewhat shorter than the period already costs it one. I floor that at 3 ms and fall back to 4 ms when the variable is unset or not positive, which matches the old behaviour for PipeWire's 5.8 ms period. For this to work, StallWatch can no longer discard everything under 4 ms. It has to note lateness from a lower floor, kNotedNs at 2 ms, and Between gains an atLeastNs filter. A one-off setting for the whole watch would tie it to a single server. The watch itself moves into a Watch() function returning one process-wide instance. That way every test shares one set of watcher threads and one history.

While here, I also filter the intercepted results to those that are failed(). TestPartResultArray collects every part result, not only failures, so checking its size can treat a non-failing result as a failure and send the case round again. The failures I rethrow with ADD_FAILURE_AT are then only real ones, still stripped of the duplicated Google Test trace.

The machine line now names the threshold and the window: how many stalls of at least that many microseconds happened while recording. It gives the longest only when there was one, so a clean run doesn't print "the longest 0 us". The no-real-time wording stays as it is.

A test should pin down a few things. A stall that falls outside the recorded span, such as during analysis, does not lead to another attempt. A stall inside it that is shorter than the threshold does not either, while one at or above it does. Changing SOUND_SERVER_PERIOD_US moves the threshold as computed, including the 3 ms floor. An attempt that fails before setting its span is reported at once. Between should also be checked for applying atLeastNs together with the from/to bounds.